The sign-in prompt can show the wrong host. For a site's own login, it shows only the host name, so a site on a non-default port looks the same as the default one. A proxy that reports no host name shows up as "?". The prompt should name the real host and port, never any user info, and should tell site sign-ins apart from proxy sign-ins reliably.

Right now authenticate takes a plain QString proxyHost, and an empty string means "not a proxy." That forces wireRequests to swap an empty proxy host for the "?" placeholder. Otherwise a proxy challenge with no host would be taken for a site sign-in. For site sign-ins the prompt uses url.host(), which drops the port. I want "is this a proxy" to be a separate fact from "what is the proxy's name." So the parameter becomes std::optional<QString>: nullopt for the site, a value (possibly empty) for a proxy.

The host shown then becomes the proxy name when one is given. Otherwise, including for a nameless proxy, it is url.adjusted(QUrl::RemoveUserInfo).authority(). That keeps the port and strips user info. The ChromiumBrowser path should derive its host the same way. A test should cover a site URL with a port and user info, a proxy with a name, and a proxy with an empty name. The empty-name proxy must still be flagged as a proxy.